Our filter stage handles x86 CALL/JMP targets but does nothing for x86-64 code. There, most data is reached through RIP-relative MOV and LEA operands, and those displacements change from site to site, so LZ finds little to repeat. I want such code to compress better. The encoder should make those operands absolute before packing, the decoder should restore them, and the output must round-trip exactly.

ForwardFilter copies the run's block and applies the transform for its kind: Itanium, word delta, or otherwise ForwardX86 with the E8/E9 choice. There is no branch for RIP-relative operands. The decoder side runs an interpreted program for the new kind, and that program subtracts each displacement's own position in the entry. So the encoder has to do the opposite. It scans the block for the 7-byte pattern that IsRipRelativeMove recognises, adds the entry offset of the displacement field to it, and jumps past the whole instruction. Displacement fields holding the same absolute target then look identical, which is what LZ needs. Both directions must skip the same way. The pattern bytes themselves are left alone, so the inverse scan meets exactly the same instructions. I handle this as its own kind chained on the same range rather than folding it into ForwardX86. That way the existing E8/E9 streams stay as they are, and the program can be interpreted.

The edge case is a pattern near the end of the block. The loop requires i + 7 <= length, so a displacement that would cross the end is left untouched. The position is computed in uint32_t, with the same wrap as the decoder. Tests should check the exact added offsets, including a REX 4C move right after an LEA. They should also check that a register-form 48 8B C0 is left untouched, that a truncated tail stays unchanged, and that a chained E8E9 plus RIP-relative entry round-trips.